The devices grid of an agency, opened from the terminals form, shows the last-connection date as a raw database timestamp such as "2026-12-13 18:00:00". Users expect the local day/month/year form, e.g. "13/12/2026 18:00:00", matching how dates read elsewhere. A value of "0", meaning no connection yet, stays "0".

Today the fecha_ult_con column in the devices table comes out exactly as stored, ISO order with dashes. For an agency like "A111 AGENCIA CENTRO", that looks out of place next to the rest of the screens, which are meant to read in day/month/year. I want the grid to render a real timestamp as dd/MM/yyyy hh:mm:ss. The placeholder "0" for a device that never connected has to pass through untouched, not become an empty string or an invalid date. The formatting probably belongs where the grid text is produced, not in the query, so nothing that sorts or compares on the stored value changes.

The test for devices of an agency and their withdrawal should pin both cases in one column: "0" for the first IMEI and "13/12/2026 18:00:00" for the second. The imei and quien columns stay as they are. I should also check whether other callers read fecha_ult_con back from the grid as ISO text and would break.